Playlists that name other playlists more than once can make the listing grow without bound. For example, each playlist in a chain can name the next one twice. The nesting limit stops a single chain from running away, but not this doubling. The listing then tries to hold millions of tracks, churns for a very long time and eats memory. The same thing can happen with an enormous command line or a huge folder tree. I want a fixed ceiling on the total number of tracks listed. When it is reached, the listing should stop and tell the user, naming where it stopped, that the rest is left out.

Today `list` hands over every track it is given with no running total. Besides reading at most PLAYLIST_BYTES_MAX of a playlist, `listPlaylist` protects against two things only. A playlist already open in the current chain is not re-entered, and nesting stops at PLAYLISTS_NESTED_MAX, which is 64. Neither helps when a playlist is named twice by its parent, and that parent twice by its own parent, and so on. Each level stays under the depth limit and no cycle occurs, yet the count doubles at every level. A chain of 64 small files can describe an astronomical number of tracks. The listing process would spend its life reading the same small files over and over and feeding the pipe.

I could read every playlist only once for the whole run. That would change meaning, though: a playlist named twice on purpose should play twice. Lowering the depth limit does not remove exponential growth either. So I am putting a bound on the result instead. TRACKS_MAX is set at 100000 and `tracksListed` counts every call to `list` below the limit. When that count is already at the limit, `list` records `tracksLeftOut` and returns. `listFolder` stops walking names once the listing is over. The entry loop in `listPlaylist` keeps running but skips the work. `listOperands` stops at the operand that overflowed and reports it through `tellUser`, which comes from the messages header, with the text "more than 100000 tracks; the rest is left out".

Memory needs a bound too, and not just output. Every open playlist holds its parsed entries while its children are listed. With 64 levels each holding millions of lines, the stack of pending entries could itself be huge. So I track `entriesHeld`, the number of entries read but not yet listed. Each of those entries will list at least one track. That means a newly read playlist only needs room for TRACKS_MAX minus listed minus held. `readPlaylist` takes an `entriesMax`, and I ask it for one more than the room. If that extra entry comes back, I know the playlist was cut. I drop the extra entry and mark the listing as left out after its kept entries are listed. `readPlaylist` stops scanning once it has enough entries, so the fuzzer caller has to pass a bound as well; the input size serves. I am moving the reading into its own `readEntries` so the playlist's raw text, up to PLAYLIST_BYTES_MAX, is freed before descending. Since a doubling chain could still mean hundreds of thousands of reads before the cap, the 64 KiB read buffer goes on the stack rather than being allocated each time.

The command line has its own path. `startListing` lists leading operands that each name one track directly, before any fork. If there are more than TRACKS_MAX of those, the call at index TRACKS_MAX sets the flag, so `operands[TRACKS_MAX]` is the first one left out. That operand is the one to name in the message. In that case no pipe or child process should be started, and the listing simply ends.

Edge cases: landing exactly on TRACKS_MAX must not raise the message. Only an attempt to list one more does, and so does a cut that proves more existed. Skipped entries still have to decrement `entriesHeld`, or the room given to later playlists would shrink wrongly.

Tests should pin that `readPlaylist` honours its bound; the new table test already checks 2 against 9. A doubling chain of playlists should finish quickly with exactly TRACKS_MAX tracks and one message naming the operand. More than TRACKS_MAX plain file operands should give the same count and name the first operand that was left out.